Rename the description of a generated test file from "spec" to "plan" across the test generator. The word "spec" suggests a specification of required behaviour, but this struct only lists the choices used to build one file: size, run, encoding, line ends, case, dressing and seed. The member that holds it in a built file and in a generated case should follow the new name, so the code reads truthfully.

Today `FileSpec` lists the choices for one file. These are how many program keys it holds, an optional run of a character and its length, the encoding, the line end, the key case, the dressing, whether the last line is cut, and a seed. `Build` turns it into a `BuiltFile`, and that file keeps a copy in its `spec` member. `TextLength`, `Describe`, `ChooseKeys` and `LineCount` all take it, and the sweep cases hold one in `GenCase::spec`. Nothing here checks a file against it. The judging and damaging code only reads `enc`, `eol`, `runChar` and `cut` back to know how the file was made. So "plan" is the honest word.

This is a pure rename, with no change in behaviour. I rename the type to `FilePlan` and the members `BuiltFile::spec` and `GenCase::spec` to `plan`. The parameter names and the comments that say "of this spec" change to match. The short parameter name `s` can stay where it is used. Every reader has to follow: the builder, `ChooseKeys`, the case sweeps, `JudgeSave`, `Judge`, `Mixed` and `ExpectAfter`. I still need to search the project for any other use of `FileSpec` or `.spec`.

The test is that everything compiles. The generated cases and their seeds should also stay the same, so the sweep gives the same verdicts as before.